The FlashPix viewing parameters (aspect ratio, region of interest, affine transform, colour twist, contrast) need a firm rule in the aggregate source. A file with one damaged value, such as a short colour twist, a NaN aspect ratio or an empty region, must not get a partly applied view that distorts the picture. The whole view should be ignored and the image should still open and pass through unchanged. Files that store only the six affine coefficients must still be honoured. Separately, the basic source must fill host buffers that use another band order or have gaps between pixels and rows.

Today the viewing parameters are checked in two places. A toolkit-level test reads each value through its own getter. A separate aggregate-source test covers only files without a view, or with the identity and the image's own aspect ratio, and expects the image to pass through with the single "FPX:Noop" stage. Nothing pins down what the source does when one value in the view is bad. With values taken one at a time, a file whose colour twist is truncated but whose contrast is 2 could still get a contrast stage. The picture would then change in a way the writer never meant.

The rule I want is all or nothing. Either every view value is valid and the source publishes FpxAffine, FpxColorTwist, FpxContrast and FpxAspectRatio with the stages they need, or the view is dropped. In that case the attributes fall back to an empty Affines, the 4×4 identity, contrast 1 and the image's own width over height, the chain is just "FPX:Noop", and the image still opens. Whether the source already behaves this way, or has to be changed to validate the view as a unit, still needs a look. Either way the test should state the rule, not the per-getter behaviour.

I'll turn the aggregate test into a table of cases, each writing a 100×70 fixture with a given view:
- No view, and an explicit identity view (aspect 100/70 in float), both pass through.
- A full view (aspect 1.25, a region, a 4×4 affine with 0.5, 0.1, 7 / -0.1, 0.5, 9, a twist of all 0.25, contrast 1.5) must come out as the six coefficients, that twist, that contrast, and the chain "FPX:ColorTwist", "FPX:Contrast", "FPX:Affine" in that order.
- The six-coefficient affine that some writers store must give exactly {1..6} and only an affine stage.
- Three damaged cases must each give the fallback values and the Noop chain, even though each also carries contrast 2: a three-element twist, a NaN aspect ratio, and a region with zero width.

The aspect ratio goes through float, so it is compared with EXPECT_DOUBLE_EQ and not exact equality. Pixels are compared only when the chain is Noop, since that is when the render should match level 0. I need <cmath> in this file for NAN, which the toolkit test file no longer needs.

The rectangle-reading toolkit test also moves up to the source. The new FpxSource test opens a 200×140 premultiplied RGBA fixture. It renders into a ZynRectBuffer whose ZynSimpleDataOrg is pixel-interleaved with band offsets either reversed {3,2,1,0} or natural {0,1,2,3}, a pixel stride of 5 and a row stride of 5·71+3. That gives one padding byte per pixel and three extra bytes per row. It uses two rectangles: {60,5,71,125}, which probably crosses tile edges, and {64,64,64,64}. For each it asserts canFill and then samplesMatch against the stored pixels. Premultiplied colours should arrive as stored, with no unpremultiplying.

Once these source tests exist, the toolkit tests that covered the same ground go away: RectanglesAcrossTilesIntoAnyLayout and ViewingParameters. The toolkit test that rejects out-of-range requests stays. The camera source's BGR layout test is probably dropped for the same reason, as buffer-layout coverage now sits at the source level.